The --help text for --from and --to says they apply only to "cards read" and "backup". The "cards diff" and "fleet" commands also take a card range, though, and users reading the help cannot tell that. The option descriptions should list every command that honours these options.

Right now the --from option's description names only "cards read, backup", with a default of 1. The --to description names the same two commands, gives a maximum of 9999999 and a default of 10500. The "cards diff" and "fleet" commands probably read the same card range, or are being given it now, so the help text is stale. I still need to confirm in their handlers that both commands actually pass --from and --to through, so the help does not promise something they ignore.

I'm changing only the description strings and keeping the value names N and M, the defaults and the 9999999 cap, because the behaviour is unchanged. The longer list no longer fits the line width, so the string literals need rewrapping, with no change to the wording beyond the added command names. A test could check that the --help output for --from and --to names "cards diff" and "fleet" next to "cards read" and "backup".